The tests still reach into the sprite editor window's widget members directly, for example its paint box and multicolour toggle. They should find those controls by object name, the way the register view tests already do. Then the sprite editor can change its internals without breaking every test that looks at it.

The focus-case table gets the sprite editor's focus target by reading `SpriteEdWnd->pb` straight off the class. The register view entry beside it already uses `Child<QWidget>(*NewRegViewWnd, "pb")`. The look tests do the same direct access for `Label2`, `Multi` and `pbc`, so the tests are tied to the public layout of `TSpriteEdWnd`. I want them to depend only on object names, so the sprite editor's members can later be made private or reorganised.

For this to work, the sprite editor has to give its widgets and actions object names: `pbs`, `Multi`, `palcb`, `pnc`, `pbc`, the arrow buttons, the menu actions, and probably others. Whether `pb` already has its name set still needs a check in the constructor. If it doesn't, `Child` would not find it and the focus test would break. The focus test should still pass unchanged, which confirms that the lookup resolves to the same paint box that receives focus.